Nothing checks what happens when a pipe to a command cannot be made because the process has run out of file descriptors. Capturing a command's output in that case should give an empty text, start nothing and leave no descriptor open. Form1 should give an empty result, show no message, start no engine and delete its temporary file. These need regression tests.

CaptureCommandOutput has tests for a command that fails to start, but none for a failure before that, when no pipe can be created. I cannot cause that from outside without starving the process of descriptors. So I am adding a test helper, DescriptorsExhausted. It lowers RLIMIT_NOFILE to just above the highest open descriptor, fills every free number below that with /dev/null, and then raises the limit by `spare`. On destruction it restores the saved limit and closes what it took.

Using `spare` of 0 and 1 covers two cases: no descriptor is free at all, and one is free but not the two a pipe needs. The second case is where a leaked descriptor would show up. The test asserts an empty output and that `started` is false. The Form1 test uses one spare descriptor, which is enough to write the engine file but not to make a pipe. It checks that no message is shown, Text4 is empty, the folder is empty and no children are left. Each test also checks Ready(), so a failed setup fails the test instead of passing silently.